The table-driven test of mksfx's options checks which members end up in an archive by listing it through a small helper script. The expected listings are only open-ended: a row passes as long as the expected names appear, even if the archive also holds extra members after them, such as a file that should have been excluded or a symlink that should have been left out. I want each of these rows to pin down the complete member list, from first name to last. That way, over-inclusion by -C, --exclude or the path handling fails the test.

Today the helper script `n`, written by the test, runs mksfx quietly with --archive-only into n.lzh and then pipes `$M --list n.lzh` into awk. The awk program prints a leading "=" in BEGIN, then for every line with five fields prints the fifth field (the member name) followed by a space. So a listing of old.txt and docs/a.txt comes out as "=docs/a.txt old.txt ". The leading "=" already anchors the start of the list after any stderr message, such as "removing leading '/' from member names" or the dangling-symlink warning.

The weakness is at the other end. The rows in this table look like they are matched against the command's output as a fragment, not as the whole output. The verbose row that expects " 2001-09-09 01:46:40 ---a " only makes sense that way. If so, an expected "=tree/ tree/old.txt " also accepts "=tree/ tree/old.txt tree/docs/ tree/docs/a.txt ", which is exactly the kind of failure an --exclude row is meant to catch. The trailing space after each name does not help, because it does not mark the end.

I could switch the comparison for these rows to exact equality, but the same table serves error rows and the verbose-listing row, which rely on fragment matching. Splitting the matching logic for a handful of rows would be more intrusive than needed. The simpler fix is to close the list inside the helper itself: an END block in the awk program that prints a closing "=". Each list then reads "=… =", with both ends marked, and the existing matching becomes strict enough for the member names without touching the test harness.

Every expected string produced by `n` needs the trailing "=" appended: the mixed file-and-directory row, the "tree/docs/" row, the -C rows including the absolute path built from dir.substr(1) and the "../" stripping row, the "." row, and the three --exclude rows. The row "sh n tree/docs/dangle" exits with status 2 before the `&&`, so awk never runs there and its expectation stays as is. The verbose row runs `sh n tree/old.txt && $M --list -v n.lzh`. Its output now carries "=tree/old.txt =" before the verbose listing, but since it only looks for the date-and-attributes fragment, it should be unaffected.

Some edge cases are worth keeping in mind. An archive with no five-field lines would now print "==" rather than just "=", which is a clearer signal of an empty listing. The NF == 5 filter still assumes member names without spaces. The names in this test satisfy that, and nothing here changes it. Stderr text that precedes the list is still matched through the same leading "=", so the warnings keep being checked in order before the names.

What the updated rows should pin down is that each member list is complete and in order. Directory entries come before their contents, dangling symlinks are absent, and excluded patterns such as '*.o', old.txt and 'd*' leave no trace after the last expected name. The closing "=" is what makes an extra trailing member a test failure.